When a list conversion writes to a file the user has agreed to overwrite, the existing file is replaced with a bare header as soon as the conversion starts. If the user then aborts or the conversion fails, that file is deleted. The existing file should stay untouched until the finished list is written, so that an abort or a failure leaves it as it was.

Right now `ListConversion::run` picks `newPath_` and calls `writeFiles(false)`. That unconditionally replaces `newPath_` with `ListFile::header(...)` and rewrites the report. On abort or failure, `discardFiles` removes both `newPath_` and `reportPath_`. For a fresh target that is right. For a file the user chose to overwrite, the old content is gone the moment the conversion begins. I want to record whether the target existed right after the path is chosen, with `fileExists(newPath_)`, and keep that in a new member. I can't re-check later, because the early header write creates the file.

With that flag set, the unfinished write skips the header for an existing target but still writes the report. `discardFiles` keeps the existing file and still removes the report. The finished write still replaces `newPath_` with the full body. This leaves the rest of the flow alone and only changes when the old bytes are given up.

The member needs declaring in the header, defaulting to false. Tests should cover two things. An abort on an overwritten target keeps its original bytes. A completed conversion replaces the file.